The per-runner record type is spelled with a leading underscore as `_MemberInfo`, and so is `_DenmaRaceKey`. In C++, names that begin with an underscore and a capital letter are reserved for the implementation. The types should be renamed to `MemberInfo` and `DenmaRaceKey`, and every use should follow, so the code stays portable and readable.

The type of the elements of `race.runners` is `_MemberInfo`. An identifier that starts with an underscore followed by an uppercase letter is reserved, so a standard library or compiler is free to define that same name. The `_DenmaRaceKey` struct has the same problem. The fix is a plain rename to `MemberInfo` and `DenmaRaceKey`. I am not adding a type alias, because an alias would keep the reserved spelling declared. I am not using a namespace either, because the other names in the project are not prefixed that way. In this file, the two loops that bind a runner by reference, in `StoredIndexValues` and in `Runner::RunnersAtTheDeadline`, just change their spelled type. Their logic stays the same.

The rename has to happen everywhere in one pass, or the build breaks. That covers the declaration, the race code (composites, support shares, the runner flash lambda), the denma row helpers such as `FillWeightCells`, the CLI output, and the test fixtures' `Runner` and `KeyOf` helpers. Behaviour is unchanged, so the existing tests only need to compile and pass. No new test is needed.